Parameters in the item-info code are named in PascalCase (Style, StyleNo, Code, Source, RVData and so on), which is the same form the classes use for their data members. A reader cannot tell at a glance whether StyleNo inside BoolQueryStyled means the item's own field or an argument. In places a parameter carries the exact name of a member, so the body has to disambiguate by hand. I want parameters and locals in these files written in camelCase so they are clearly distinct from members. Behaviour must not change.

Right now the style-query helpers in the anonymous namespace (IsJumpStyle, HoverSensitive, JumpAnswer) take parameters called Style and StyleNo. The BoolQueryStyled overrides take Code and Style. In TRVTextItemInfo::BoolQueryStyled, the call JumpAnswer(Code, Style, StyleNo) passes the member StyleNo next to two parameters that look exactly like members, so the line reads as if everything came from the object. The marker override mixes Style with the member ListNo in one condition, with nothing to mark which is which. The same naming appears in the other item classes: the graphic constructor takes a parameter named Picture and needs this->Picture to reach the field, and AssignFrom uses a parameter Source and a local source that differ only in case.

The cause is a single convention applied to two roles. The members are part of the classes' public shape (StyleNo, ListNo, Level, Picture, CaptionStyleNo), and other code probably depends on them, so I keep their names. I rename only parameters and locals to camelCase: code, style, styleNo, rvData, source, prop, value. That is cheaper and more contained than renaming members, and it leaves every call site untouched, because C++ binds arguments by position. Where a rename would collide with an existing local, as with source in the graphic AssignFrom, I give the local a different name, src, instead of keeping two names that differ only in case.

I need to be careful where a parameter and a member currently share a spelling or differ only in case. In TRVTextItemInfo::BoolQueryStyled, the third argument to JumpAnswer must remain the member StyleNo, not the new styleNo, which only exists inside the helpers. In the label override it stays CaptionStyleNo. In the marker override, ListNo and Level stay as members, and only Code and Style become code and style. The header declarations should change to the same parameter names so the declarations and definitions read alike. That covers the marker class's constructors and its overrides, and the base class's BoolQuery, BoolQueryStyled, AssignFrom, NewSameClass and the extra-property functions. Unused parameters, such as style in the graphic BoolQueryStyled and rvData in the base constructor, just take the new names.

No logic moves. The comparisons (code == 6, code == 1, code == 0, the rvbpxJump, rvbpxMouseSensitive and rvbpxHover checks, and the ListNo range test against ListStyles().Count()) stay exactly as they are. Any test should therefore confirm unchanged results. It should check BoolQueryStyled on text, label and marker items with a jump style and a non-jump style, with a null style, and with an out-of-range ListNo. It should also check that AssignFrom still copies every graphic field. The existing tests should pass unmodified, and a build with shadowing warnings turned on is a useful extra check for names I missed.